Every browser preview leaves another copy of the page beside the document, and those copies are never cleaned up. Each folder should keep a single preview copy that every preview rewrites, so a browser reload shows the latest page. That copy should disappear when the user starts a new page or saves the page into another folder.

Right now SpeedButton2Click saves the page, asks NewPreviewFileName for a fresh name in the page's folder and copies the page there. Every preview adds a file, and nothing ever deletes one. I am giving the preview a fixed path beside CurrentFile and rewriting it each time. Then a cleanup helper can find it again. Because that path comes from CurrentFile, the delete in Neu1Click and Speichernunter1Click has to run before CurrentFile is reassigned. Otherwise it would look in the new folder.

In Neu1Click the delete goes after the work file setup has succeeded, so a failed New leaves the old copy alone. In Speichernunter1Click I compute the new folder once and delete only when it differs from DocDir. A Save As within the same folder keeps the copy, which the next preview simply overwrites. When CurrentFile is empty there is nothing to delete. Tests should pin three cases: New removes the copy, Save As to another folder removes the old folder's copy, and Save As in the same folder keeps it.